The Qt file dialog is meant to be fully Russian, but its Size column still follows the system locale (e.g. "KiB" units) and only dates are Russian. File sizes should show Russian units such as "байт", "кБ", "МБ". The places sidebar should also be wide enough for every entry as actually drawn.

Right now a proxy over the QFileSystemModel rewrites only the date column (column 3) into the Russian short format. Size text still comes from Qt, formatted in the system locale. So a Russian user sees a localized date next to a size in foreign units. I'll widen that proxy to also handle column 1, and only for non-directories. Under 1024 bytes it gives the count plus " байт". From 1024 bytes up it uses the Russian locale's formattedDataSize with two decimals in the traditional format, which yields кБ/МБ. I'll rename the class, since it no longer handles just dates. The header comment should say the type column stays in the system's language. The column-width sample also has to become "1023,99 МБ".

The sidebar width was summed by hand from font metrics plus the icon size. That can drift from what the view really draws. sizeHintForColumn(0) measures it the same way the view does, so I'll use that for both the width and the test. The test should pin a one-byte file's size to "1 байт", check the sidebar's size hint fits its viewport, and keep the date check.